The checks made before any firmware goes to a device are spread across helpers in the catalogue options header and the update command. These are pin failures, matching a file against its catalogue entries, catalogue signature admission, and image loading. Each caller words its own refusal, so update and watch can report the same problem differently. The admission logic should live in one place with one refusal shape and one message. The catalogue option should also be usable by commands that only want the path when it is given.

Today this header declares PinFailure, FirmwareMatchesItsEntries and FirmwareAdmitted, which is why it pulls in catalogue_signature.h. Two of these, FirmwareMatchesItsEntries and FirmwareAdmitted, write "sovra-flash: …" lines straight to `err`. The update command has its own LoadImage, which reports the system event on E_FAIL and adds "Nothing was sent to any device." ChooseDevices builds that same sentence by hand. The watch command likely repeats parts of this as well. The cause is that admission is split between options parsing and the commands, with no common result type. I want the admission checks to return a Refusal that names the Check (device, firmware file, catalogue, pin) and carries the Error. A single RefuseUpdate then formats it, decides whether it stands on its own line, and reports the event. I could keep FirmwareAdmitted and just reroute its messages, but then it would still mix checking and printing. So I remove these three declarations and the signature include from this header and move their bodies into the admission code that AdmitInputs uses. The restore case stays special: it skips firmware admission, and the bad checksum under --force still has to pass.

AddCatalogueOption becomes a template over the path type. Callers that must tell "not given" from an empty string can then bind a std::optional<std::string>. I instantiate it explicitly for std::string and std::optional<std::string> in the source file, so the definition stays out of the header. I still need to check every caller of the removed functions and of the old AddCatalogueOption overload. Tests should pin down the exact refusal text for a mismatched or malformed pin, an unpinned file under a signed catalogue, and a file missing from that catalogue. They should also show that a --catalogue left unset leaves the optional empty.